The PipeWire route tests recognise a tone only when enough consecutive 50 ms windows all match. Through a real audio server a lost period now and then spoils the windows around it, so a working route can miss the ten-window stretch and the test times out. The check should accept matching windows scattered anywhere in what arrives, and still fail when a path fault such as swapped or mixed channels, a wrong level or a wrong rate spoils every window.

Today longestRun walks the interleaved samples window by window, measures each channel, and keeps the best count of consecutive windows in which every channel matches its tone. A single bad window resets the run. The callers wait until the run reaches kWanted, which is ten windows of 50 ms. A dropped period breaks a run even though the path itself is fine, and if drops come often enough, no stretch of ten ever forms. What I actually need to know is whether the path carries the right tone on each channel. A swap, a mix, a wrong level or a wrong rate spoils every window, while a dropout spoils only a few. So counting matching windows anywhere separates the two cases just as well, and it tolerates gaps. I'll rename the function to matchingWindows, since it no longer returns a run, and drop the run, best and described bookkeeping along with the algorithm include.

The mismatch text becomes simpler too. Instead of describing the first window that broke a run, or the last window when nothing matched, it describes the last window that did not match, because each bad window overwrites it. That is enough for a failure message. The zero-channel and zero-window guards stay. The header comment, the declaration, and both call sites in the PipeWire test need updating, along with the comment on kWanted. A test should pin down that matching windows separated by bad ones add up, that a swapped pair of channels counts zero, and that mismatch names the last bad window.